The test harness that runs Pellick procedures against an in-memory drawing and a scripted user only lets a test look at the final drawing and the transcript. It gives no way to check which host calls a procedure made, in what order, or which message boxes and dialog show/hide steps came in between. We want tests to read back that ordered sequence of calls so they can pin down call-level behaviour. Examples are the attribute update order, the scan paths and label placement.

Right now HostedRun builds the PellickRun directly on host_ and user_. It passes a HostConnection made of host_ twice and registers user_ as every form's listener. Nothing sits between the run and those objects, so a test can only check outcomes: drawing contents, dialog visibility, transcript text. The transcript holds some of the user side but none of the host calls. I want a shared vector of strings that records host calls, message boxes and form shown/hidden events in one interleaved order. So I wrap host_ and user_ in a RecordingHost and a RecordingUser that both append to calls_. The run and the form listeners are then built on the wrappers. Keeping both wrappers on a single vector is the point, because tests like the ScanBars case expect "hidden Form4" and "shown Form5" between selectall and selectat.

Member order matters, since initialisation follows declaration order. calls_ and the two recorders have to be declared after host_ and user_ and before run_. Tests still reach the raw host through host(), and those calls go around the recorders and are not logged. That is intended, and the accessor's comment should say so. The UpdateBarRecord test then has to use hosted.run().host instead of building its own connection, or its calls would go unrecorded. clearCalls() lets a test drop setup noise, such as showing checkMode, before the part it checks.